The gate test suites (login, proxy, product-files detection) contain tests for behaviour the gates do not promise: keeping their name and handler after a move, succeeding on a second attempt after a failure, and for the proxy, logging every ping failure and making a new client per ping. These tests tie the suites to incidental implementation details, which makes the gates harder to change. The suites should check only the gates' intended behaviour.

In the login gate tests, ASecondAttemptAfterAFailureCanSucceed shows the page and reports a user-action failure. It then shows the page again, signs in with a token and expects a Valid result, "LoginGate" as the processed data and diagnostics containing only "2620". MovedGateKeepsNameAndHandler move-constructs and move-assigns the gate, then checks the required and processed data names. Neither checks something the gate is specified to do. A gate is probably never moved in real use, and retry is a property of the surrounding flow rather than of the gate. The same holds for the matching proxy tests (retry, a logged reason per failed ping, clientsCreated being 2 after two checks) and for the product-files move test, which even pins handler.use_count() to 2. I am dropping these tests rather than rewriting them, because a rewrite would keep the same incidental promises under another name.

What stays still covers the real contract. That includes error precedence, access tokens kept out of the log and diagnostics, the ordering of dialog, log and diagnostics, and an unreachable client counting as a skip. After the removal I still need to check that helpers such as signIn, codes, logText and the clientsCreated counter are still used somewhere. Otherwise they become dead code or trigger unused warnings.